When the window shape is sent again, for example on a repaint, it gets rebuilt from the whole pixel mask and the visible panels. The server already has the right shape, because every pet or panel change sends its own. The resend should repeat the last shape sent, not rebuild it from scratch.

Right now applyShape always computes rects from either noPets_ or mask_ via bands(visiblePanels()), even when `again` is true. For a plain resend that means walking the whole mask each time. If the mask or panels have drifted between changes, it can also send something other than what the last real change sent. The header comment says `again` sends the shape anyway, which reads as "rebuild, then force".

I want `again` to mean "send sentShape_ once more". So when again is set and shapeSent_ is true, I reuse sentShape_ and skip bands() entirely. If nothing has been sent yet, I fall back to building it, so the first call still works. The noPets_ reset above stays as it is. The early return still skips only non-again calls. I'll update the header comment for applyShape to match. A test should check that a repaint after a shape change sends the identical rects without calling bands(), and that `again` before any send still builds from the mask.